The test that presses the update button from another thread while the updater runs leaves the default keyboard and pointer that Qt makes for those synthetic events owned by nothing that frees them. The test should end cleanly, with those devices released along with the application.

In PressesWhileTheUpdaterRunsStartNothingAndTheWindowSaysItRuns, a presser std::thread sleeps, reads L_Updater_State and sends input to Btn_Update. The events it makes take Qt's default input devices. Those are probably made lazily on first use, so today they come into being inside the worker thread. There they do not belong to the application and are not freed with it. That likely shows up as a leak or as trouble at shutdown, and maybe only on some platforms.

The simplest fix is to ask for QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice() on the test's own thread before the presser starts. The defaults then exist already, belong to the application, and the thread's events reuse them. Making devices by hand and passing them to every event call would touch much more of the test. The calls have to come before the thread is made. The test's existing checks stay as they are: the presses start nothing and the label says the updater runs. What the test has to pin down besides is that it finishes and tears down without leaking or failing at exit.